The file-layer test suites have accumulated cases that fix incidental implementation details rather than the behaviour callers depend on. In the buffer tests these include the exact growth step sizes, the byte count of padded strings, the rule that blocks are not carried, what Grow and Clear do, and where Find starts looking. The archive, little-endian file, bitmap, sound and definition suites have similar cases. I want these trimmed so the suites keep only contract-level checks and stay easy to maintain. I also want the include lists in those test files put into consistent sorted order.

The buffer test file currently checks a wide range of behaviour. WritesGrowInSteps writes 1025 single bytes and expects a size of 2048. It writes a 5000-byte block and expects 5120. It also expects a null source to return kShortRead, and a zero-length write to return 0. StringsRoundTripIncludingEmpty expects an empty string to take 4 bytes and "common/sounds" to take 17. BlocksAreNotCarried expects ReadBlock16 to return an empty block and WriteBlock16 to write nothing. GrowKeepsBytesAndClearZeroes and FindSearchesBeforeThePosition check Grow, Clear and Find in detail. Several of these exact numbers are allocation and layout choices. They are not promises that callers rely on.

The problem is maintenance cost rather than a wrong result. Any change to the growth policy, or to how Grow, Clear, Find or the block calls behave, would break these tests even if no caller noticed. I am keeping the tests that state what a reader or writer of the format actually needs. Those are EmptyBufferReadsSafely, ValuesAreStoredLittleEndian, StringEndsAtStoredZeroButSkipsWholeLength and SeekRules. Between them they still cover empty reads, byte order, string termination and the seek bounds. I thought about loosening the assertions instead, for example checking only that the size is at least the written length. That would keep a weaker version of each test while still binding the design to the same API surface. Removing the tests outright is clearer about what the suite guarantees.

The same pass applies to the sibling suites. In the little-endian file tests I remove the case for a file built without a stream. In the archive tests I remove EveryOpenReadsAFreshCopy, EmptyArchiveLoadsAndAnswersNoName and ClosesItsFileThroughTheOwner. I also remove the largest-allowed-picture bitmap case, several sound manager cases covering flags, device readiness, shared instance data and pan/rate, and the definition test for reads without a current key. In the little-endian file, archive, bitmap and sound test files I move the support header to its sorted position among the other includes. FilesTestSupport.h and MediaTestSupport.h sort before the Qx headers, which puts every list in plain alphabetical order. That part is cosmetic and changes no behaviour.

There are edge cases to watch when removing whole tests from a file. Helpers in the anonymous namespace that only the removed tests used can become unused. In the buffer file that is probably the Bytes helper, which the string round-trip test called. The same goes for includes such as <vector> there, and for ReadAll, HandWritten, Ramp, MakeWav or BufferOf in the other suites. Whether each one is still referenced needs a look. If a build treats unused-function warnings as errors, that would fail. The namespace must also still close cleanly after the last remaining test, SeekRules.

Some removed checks may be the only place a given behaviour was pinned. Examples are the archive closing its file through the owner, and a file without a stream reporting EOF so read loops terminate. I accept that these are no longer asserted. If any of them turns out to be a real contract, it belongs in a deliberately named test later, not kept by accident here.

For verification, every remaining test in these suites should still compile and pass unchanged. The buffer file should then consist of the empty-buffer, little-endian, string-termination and seek-rule tests. The sorted include order should not alter the build, since each test file still includes the same headers.